The SQL-backed store tests are not in the shape the project's formatter now produces. The archive test wraps its long INSERT strings and its `EXPECT_EQ` around a transaction at a narrower width than the current style allows. Other test files show the same problem, and some also have include lines out of sorted order. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and that noise buries real edits in review. I want these test files brought into line with the formatter's current output, with no change to what the tests do.

The archive test fixture builds its rows from raw SQL strings glued together with `quoted(...)`. `add_related_rows` inserts a step, a claim, a dependency and an error row for one job. `RemovalOfArchivedJobsTakesTheirHistoryWithThem` loops over ids and, for each one, inserts archived jobs, incoming and outgoing dependency edges, replay history, errors, task logs and metrics. Then it checks that `sql_delete_archived_jobs` run inside `sql::with_transaction` returns 500. Today those concatenations break earlier than the formatter now wants. Running the formatter would move them, so the checked-in layout and the tool's output disagree.

The cause is style drift, not behaviour. The formatter is now set to a wider line than the one these files were written for. Its output packs more of each concatenation onto the first line, for example `+ quoted(id + "-s") + ", " +`, before it breaks. It also lays the long `EXPECT_EQ` out differently: the `with_transaction` call goes on its own indented line, and `500` sits beneath it. The other test files changing alongside this one show the same pattern. Long CREATE TABLE strings get re-split, builder chains move to one call per line, and include lines are sorted. So this probably comes from one formatter pass over the test tree, not from hand edits.

I mean to run the formatter and accept what it produces, not hand-tune each line. Hand-wrapping would fix today's diff, but the next formatter run would undo it. Accepting the output also means some lines I might expect to change stay as they are. The `job_errors` insert in `add_related_rows` keeps its break after `quoted(id + "-e") +`, because that is what the tool emits for that length. I won't "tidy" it by hand to match its neighbours, because the point is that the formatter and the file agree. I also won't touch the formatter configuration here. The width is whatever the project now sets, and this work only brings the files into line with it.

The main risk with a whitespace-only pass is changing a string literal by accident. Every adjacent literal and every `+` must still produce exactly the same SQL text. In particular, the archived_jobs insert is split across two literals, `"... created_at, "` and `"scheduled_at) VALUES ("`. That split has to survive untouched, or the column list gets mangled. The formatter re-wraps at token boundaries and splits a long literal only into adjacent pieces, as the re-split CREATE TABLE strings show, so the concatenated strings stay byte-for-byte the same. I'll still read the result for any literal that got merged or split differently. I'll do the same for the pg/sqlite ternary that chooses the `'\\x00'` or `x'00'` payload, whose parentheses must stay in place. Reordering includes in the other files is only safe if those headers do not depend on being included in a particular order. The tool sorting them assumes that, and the build will confirm it.

Nothing outside the tests needs to change. No production code is touched, and test names, fixtures and expected values such as the 500 count and the per-table zero counts stay as they are. The statement-golden tests in the other files compare against fixed SQL text. Their expected strings stay the same, and only how the source is wrapped around them moves.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite has to build and pass on both the Postgres and SQLite parameterisations, exactly as before. The check that matters is that running the formatter again over these files gives no diff.